Refreshing the connection list reads the TCP table and the UDP table as two separate system calls. On Linux each read looks up socket owners on its own, which doubles the work. A single read should return both tables together, and a refresh must still fail cleanly when either table is missing.

Today GetTcpUdpTable calls os::ReadTcpTable and then os::ReadUdpTable. Each failure throws its own runtime_error message. The comment explains why both tables must be in hand before anything is filled: a refresh with only one table would drop every row of the other. On Linux, finding owners means mapping socket inodes to processes, probably by scanning /proc. Two independent reads repeat that scan and can see slightly different process states. I'll replace the pair with one os::ReadEndpointTables(tcp, udp). It returns false, with both tables empty, if either table can't be read, and the caller throws a single combined TCP/UDP message. The all-or-nothing rule moves into the OS layer.

The fake OS used by tests changes with it. It now fails whenever either setTcpTable or setUdpTable is unset, and it logs "ReadEndpointTables". Both read counters now count this one call. Tests should check three things: a missing TCP or UDP table leaves the list unrefreshed, the error message, and the new call-log entry. Existing tests that expect the old log names probably need updating.